The system settings page has no way to back up or restore the database. An operator who wants a copy of the stored tasks, or who needs to bring an earlier copy back, must handle the database file outside the program. The page should let them do both. A restore should refresh every page that shows stored rows, and a file that is not a database should be refused with a clear message that leaves the current data untouched.

Today the left column of the settings page is a grid with four rows: shutdown in row 0, port in row 1, start-with-the-system in row 2, version in row 3. The stretch sits in row 4, and the zone editor spans five rows in column 1. I'll put a new database group, built from the page's CDatabase, between autostart and version. Version moves to row 4, the stretch to row 5, and the zone editor's span grows to six rows. The header gets a forward declaration, a member and a DatabaseGroup() accessor next to the other group accessors, so the main window and tests can reach its backup and restore buttons. The file comment should mention the new group.

The backup has to work while the scheduler thread is using the connection, for example while a task is running. Copying the file directly could catch it in the middle of a write. I'd rather use SQLite's online backup, run under the database mutex through a new RunLocked on CDatabase. A restore replaces stored rows, so the main window needs a ReloadPages step so pages such as the task list read them again. The restore should also check the chosen file first and say that the current database has not changed when the file is rejected.

The test should cover these steps. Back up while a task is running, delete the rows, and restore. The task list should then show the row again with the running state. Then restore from a non-database file. It should show an error and leave the list as it was.